The paint layer's normal blend handles one pixel at a time, even on x86-64 processors that have AVX2. Strokes already take an eight-pixel path there. Blending should get the same speed-up and must still give exactly the same bytes. Tests also need one switch that forces both strokes and blending onto the one-pixel code, so both can be checked against their plain twins.

Today this file holds its own lanes switch. The `portable_only` flag and `stroke_lanes()` check `__builtin_cpu_supports("avx2")` under `CVL_STROKE_LANES`, and `strokes_use_portable_lanes` lets tests clear the flag. `polyline` reads `stroke_lanes()` once per stroke. Now the blending file is getting an AVX2 `blend_normal_lanes` for `blend_rows`, and it needs the same decision. A second flag and a second CPU check would let tests turn off one path and not the other. So I am moving the decision into one shared `detail::paint_layer_lanes()` with one test hook, `paint_layer_use_portable_lanes`, and dropping the local copies here.

In `polyline` the local becomes `[[maybe_unused]]`. On builds without `CVL_STROKE_LANES`, nothing may read it once the helper's `#else` stub is gone. The stroke test's `PortableLanes` guard has to call the new hook. The guard still resets the hook to false when it goes out of scope, so state does not leak between tests. Tests should still check that the twins match word for word with lanes on and with lanes off. Where the new blend lanes are covered, they should include tail counts that are not a multiple of eight, fully transparent source pixels, and opaque source pixels.